The code in this function is not formatted the way the project's formatter lays it out, so running the formatter leaves stray changes behind. The filter list in loadPlugins should be laid out the formatter's way, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now loadPlugins(mission) builds a const QList<QRegularExpression> from two case-insensitive wildcard patterns, "%1*" filled in with the mission and "Generic*". It then hands that list to app->loadPlugins with an empty folder list. The braced initializer opens on its own line and each QRegularExpression gets a hanging indent. The formatter the project now uses probably has a wider column limit and trailing binary operators, and it wants the initializer to start right after "filters{" with the arguments aligned under it. Other files are going through the same pass, so this is a mechanical reflow.

I will only move whitespace and line breaks. The mission-seen check, the toLower dedup, the pattern order, the CaseInsensitiveOption flags and the call stay exactly as they are. Nothing new needs a test. What matters is that the code builds unchanged and that running the formatter again produces no further edits.